The web interface can't show a file's earlier versions or bring one back. Today that is only possible through a device. It also can't download a folder; files come down one at a time. A signed-in user should be able to list a file's versions, newest first with the current one marked, and make an earlier one current again without erasing history. Devices should then pick up the change. A user should also be able to download a whole folder, subfolders included, as a single ZIP named after it. This must work for large folders too. The separate /vault page address should go away, leaving the page at "/".

The web pages currently serve the page at "/" and at "/vault", the sign-in page, the assets, and a handful of JSON routes such as the top-level listing and the demo mail code. Each JSON route follows the same pattern. `require` yields the caller or has already answered. The service call returns an `Outcome`. Errors go through `problem`, and success goes through `json`. Versions and folder downloads simply have no route, so I'm adding the service side too: `versions`, `restore_version` and `folder_tree`. The web layer stays thin and reuses that pattern. I'm also dropping "/vault" as a second address for the same page, and the guest test shrinks to checking only "/" for the redirect.

Listing and restoring versions are plain JSON routes. `/web/versions/<id>` returns the list, and a POST to `/web/versions/<id>/<version>/restore` makes the chosen version current. The service decides access. Reading a version list needs read access, and restoring needs change access. Someone who can't read the file gets the same "Файл не найден" as for a missing one. Restoring inserts a new version row with the old content's digest and moves the node onto it with a fresh seq, so device feeds see it.

The folder download is the real work. Building the whole archive in memory and sending it with a length would be simplest. It fails for large folders, though: a single database copy can be gigabytes. So I stream. `folder_tree` gives every live entry with paths rooted at the folder's name, each folder before its contents. A shared `ZipStream` object then walks that list behind httplib's chunked content provider and returns one piece per call. A folder entry yields its directory record. A file entry yields a local header, then its data, read in 256 KiB pieces and fed through `zip.add`, then `end_file`. After the last entry, `finish` writes the central directory exactly once; the guard on `next == entries.size()` and the increment past it ensure that. An empty piece means done. CRC and sizes are only known after the data has gone out. I'm relying on the writer in web_zip.h to handle that, probably with trailing descriptors, and that still needs a look. The entry timestamp is the time the archive is made, via `dos_time_of`.

Content comes from two places. `service.download` returns either inline `bytes` for a small content kept in the database, or a `path` on disk. I slice the string by offset in the first case and `read` from an fd opened `O_CLOEXEC` in the second. A file deleted between listing and streaming is skipped, and so is one that won't open. A half-written entry would corrupt the archive, while a missing one only makes it incomplete. The stream is held by `shared_ptr` in the provider lambda, and its destructor closes any open fd if the client disconnects mid-file.

The download name is the folder's name plus ".zip", and it may be Cyrillic. So `Content-Disposition` carries a plain fallback `filename="download.zip"` and an RFC 6266 `filename*=UTF-8''…` with percent-encoding. I test for ASCII letters and digits by value rather than with `isalnum`, because that answer depends on the process locale. `folder_tree` always puts the folder itself first, so `front()` is never taken from an empty vector.

The tests should pin down the following. Versions come back newest first with exactly one `current`. Restoring yields a third version whose id matches the response, downloads serve the old content again, and the feed reports one change carrying the new `version_id`. The restore POST is refused with 403 when the browser sends it the other way, which is the `false` argument in the test's `send` call. Another user gets 404 on both routes. For the ZIP, a nested folder with a file larger than a few bytes and a sibling text file should come back as one archive holding both paths under the folder's name.